Reading a portal world only works when the world begins at the very start of the file. If a loader has already consumed a record before the world, the reader still asks for the file's whole length from the current position. That read comes up short and the world is lost. The handle is also left wherever the read stopped, so a record after the world cannot be read next. The world should be read from wherever the handle stands, for plain disk files and archive entries alike. Afterwards the handle should sit just past the world's last byte.

Right now bz_Portals_Read takes bz_FileLength of the handle, allocates that many bytes, and reads from the current position. If the caller has already read a four-byte header, only length minus four bytes are actually there. Parse then sees a truncated buffer and probably fails. Even when it succeeds, the handle is left at end of file, or wherever the read stopped, so a record after the world is unreachable.

I'll record the start with bz_FileTell and size the buffer as the length minus start. If tell fails and returns a negative, I'll treat the length as zero, which the existing allocation already guards with a minimum of one byte. After Parse, the cursor shows how far the world's fields extend. When anything was read, I'll seek to start plus c.p minus buffer with SEEK_SET, which needs cstdio. Reading field by field from the handle would also leave it in the right place, but that would rewrite Parse. One bulk read followed by a single seek back keeps the parser on its buffer. On failure the seek still happens, which is harmless. I should check that bz_FileTell and bz_FileSeek behave the same for archive entries as for disk files, with positions relative to the entry.

The test builds a file of "HEAD", then a two-room world, then "TAIL". It writes that file both on disk and inside a WAD. For each case it reads the head, reads the world, and expects tell to equal the head size plus the world size. It then expects the next four bytes to be "TAIL". The loaded world should report 2 portals and 3 rooms, which pins down that nothing was lost.